An SVG saved from the screen preview, or from the command-line render, only links to its pictures by file path or by a path relative to a base folder. If the SVG is sent elsewhere or opened on another machine, its backgrounds and bitmap buttons come out blank, and the file also reveals the local folder names. The SVG should carry its pictures inside the file by default, so it shows them wherever it goes. The command-line render should still be able to link pictures relative to the output folder when asked. A picture that cannot be embedded should be reported and shown as missing. A bitmap button whose picture is missing should be drawn as a hot-spot outline, not as a hatched box.

Today the Writer draws each Picture item as its own image element, with xlink:href set to the escaped result of Href. Href strips trailing slashes from Options.PictureBase. If the picture lies under that base, it gives a percent-encoded path relative to the base; otherwise it falls back to PictureUri, a full file URI. Nothing of the picture's bytes goes into the file, so an SVG that leaves the machine loses its pictures. WriteSceneSvg returns a plain string, so there is no way to tell the caller that a picture could not be used.

I want the pictures embedded by default as data URIs, with linking kept as an option. A skin often reuses one bitmap many times, and inlining the base64 at every use would multiply the file size. So the Writer first looks at the scene. It visits each distinct PicturePath once, in order of first use, and encodes or links it. It emits one image per file in defs, as a unit square with preserveAspectRatio none. Each control then uses it with a use element scaled by the control's width and height. This keeps the per-control markup small and the picture stretched as before. A std::map keyed by path holds the results, and a vector of pointers to the map's keys keeps the first-use order. Once a definition is written I clear its Href so the large string does not linger.

Embedding can fail in several ways. The file may be larger than MaxEmbeddedPictureBytes; I check this via file_size before reading, and again after reading in case the size could not be known. The read itself may fail. The bytes may not be JPEG, PNG, GIF or BMP. For BMP I ask for at least 26 bytes so a stray "BM" prefix does not count. Each failure gives a reason. The Writer records the path and reason in the returned document's Problems and leaves the picture's Id at 0, and such a picture is drawn as missing. The return type therefore becomes a document holding the text, the problems and a count of picture files. Callers, the CLI render and the preview's save, need updating. The CLI should note each problem, and choose Embedded unless a link option is given.

For linking, comparing strings against a base was brittle. Instead I make both the picture path and Options.Folder absolute and normalised, and take lexically_relative. If that is empty, for example on another drive, I fall back to PictureUri. I believe the relative text only needs percent encoding; base64 likewise holds nothing XML must escape, so I write Href unescaped. The paths go through u8string so UTF-8 survives on Windows.

The scene item now carries MissingAsHotSpot for bitmap buttons. When the picture is not shown and that flag is set, I draw the dashed hot-spot rectangle instead of the hatched box. ClassOf must follow the same choice, so it stops being static and uses Shown. The HotSpot shape shares the new helper. That helper draws no caption, so hot-spot shapes lose their centred text. Base64 must be padded correctly for remainders of one and two bytes.

Tests should check several things. A saved SVG holds a data:image/bmp;base64 href and no file: scheme or source folder name. A repeated picture is defined once. An unreadable, oversized or unknown-format file shows up as a problem and is drawn as missing. The link mode yields a path relative to the SVG's folder. PictureMimeType should also be tested on each signature and on a short "BM".